When a scan runs against a volume mounted somewhere other than "/", the folder it is mounted at leaks into the rules. If the mount folder is hidden, looks like a package (".backup", "disk.app", "Kit.framework"), or carries a threat or product word ("Genieo", "MacKeeper Backups"), the volume is skipped or everything on it matches. The scanner should judge paths the way they look on the volume, so a volume is walked and matched the same way whatever its mount folder is called. Only what actually lies on the volume should produce findings.

Volume already maps host paths to volume paths. volumePath first checks isSystemRoot() and contains() and then strips m_root.size() characters from the host path. contains() compares strings, and for the system root it only asks for a leading '/'. The walker needs the same strip on the byte path that folders.path() returns, so the signature matcher starts after the root. Re-encoding to QString on every root would be wasteful, and it could differ from the bytes on disk. So I keep an encoded copy of the root, m_rootBytes. It is left empty for "/", so that on the system root nothing is stripped.

Both cases have the same test, so I put one templated helper over the path and root types, rootPartLength. It returns 0 for an empty root when the path starts with '/', -1 when the path is outside the root, and otherwise the root length. The length only counts when the path ends exactly at the root or the next character is '/'. That keeps "/Volumes/Xy" from counting as inside "/Volumes/X". contains() becomes rootPartLength >= 0. volumePath() and a new belowRoot(QByteArrayView) return the path unchanged when the result is 0 or less. When the path equals the root, volumePath returns "/" and belowRoot returns an empty view. Feeding an empty view to the matcher should be harmless, but I need to check that.

Callers have to change too. isWalkedRoot takes the volume and reads the name from the volume path, so the root itself has no name and is always walked. walkRoot feeds belowRoot to the matcher. ScanDriver's .app and custom-folder checks compare volume paths. Tests should mount a volume at hidden, package, framework and signature-named folders. They should check that the tree is walked and that only the plist inside matches.